The status bar jumps as the pointer moves. The cursor's place and the sharing change width with the pointer, so the bar can switch between one and two lines or change the wording of other fields, such as "Radius" against "r". The overview is framed clear of the bar, so it jumps too. The lines and the wording should stay fixed while the pointer moves.

At present, layOutStatusLine tries each wording in kWordings and picks the first one whose left and right groups, measured from the actual fields, fit on one line. Otherwise it falls back to two lines and elides and drops fields. The cursor text ("Block … · Cell … · Height …") and the shared count grow and shrink as the pointer moves, so the chosen wording, the line count and which fields are dropped all follow the pointer.

My plan is to make every decision on a copy of the fields in which the cursor and sharing are set to their widest values: far corner, greatest height, and shared by 255. I then draw the real fields in the wording that was chosen. Reserving a fixed width would be cruder, because the widest text depends on the font metrics. In the two-line case I match fields by their index in the group, since the text differs between the two copies, so that drops follow the decision. The file keeps its shortened text from the decided layout. The header comment should say this. A test across pointer states at several widths should expect one line count and one radius wording. The readouts tests now need both the long and brief forms set.